The MP3 recording benchmark records the WAV and runs the encoder as two separate calls, so it does not time the single record-and-convert path that the app's MP3 command uses. The benchmark should measure that real path and still report the audio length.

Today BM_RecordToMp3 calls RecordToWave on the default engine. It keeps r.seconds, because the WAV is deleted once it is encoded. It then calls ConvertWav with one job and "-b64 -h", writing book.mp3 into the scratch directory, and calls SkipWithError when the status is not Converted. TForm1::MP3 works from an outcome object with record and convert parts, so it probably goes through RecordAndConvert. Any work that function does between the two steps is therefore left out of the benchmark.

I'll have the loop call RecordAndConvert once with the same engine, text, wav, settings, job count, encoder options and scratch directory. The audio length will come from record.seconds and the failure check from convert.status. The combined call takes a directory, not the MP3 path, so I need to check that it still writes book.mp3 next to the WAV. Otherwise the fs::remove at the top of each iteration would stop clearing the old output. A run should still report audio_s and should still skip with "the encoder failed" when conversion does not produce the MP3.